The blocks window can only show a block as raw bytes, as a hex dump beside a text rendering. A translator cannot read the block's text through the game's own character table, cannot edit that text, and cannot write it back into the image. Neither can they make or apply a BPS/IPS patch from the window, which is what gets published. The window should gain a text view that uses a chosen symbol table. It should mark characters the table cannot encode and say whether the text fits its room. It should also offer the patch actions from the menu.

Right now the window class keeps a single preview made of a title, details, a hex label with its hex box, and a text label with its text box. The command enum runs up to CancelCommand, and the recent images start at 40100. Nothing lets the handlers ask for a symbol table, hand the window a decoded text, or read back an edited one. So the front end has to grow to match whatever the handlers layer now expects: ChooseTableFile, ShowText, EditedText and ShowTextCheck overrides. Their exact contracts still need checking against the interface they override.

I want the preview split into two pages behind a tab control, «Байты» and «Текст», and not everything stacked in one pane. The bytes page stays as it is. The text page gets a line naming the table in use and an editor for the block's text. Where the editor would sit, a note appears when there is nothing editable. It also gets a room label and a «Записать в образ» button. These need control ids 1012 to 1017, which carry on after TextLabelId. Four new commands go in before FirstRecentCommand, so the recent-file range stays where it is. The action table gives them Ctrl+T and Ctrl+S, and the two patch items have no keys. The window state needs to track the current page and whether the editor or the note is shown. It also needs a showingText flag, so that setting the editor's text from code is not reported as a user edit. Alongside that go the handlers' verdict on writability and whether the room line reports missing bytes, so the window can colour it.

Characters the table cannot spell come back as TextMark ranges, and I keep them in a vector. A plain edit control can't underline, so I subclass it. EditorProc is a static subclass procedure that gets the window as its reference data and calls PaintMarks after the control paints. Tab order is another concern. Adding more child controls means plain IsDialogMessage-style focus won't cover the tab pages, so MoveFocus walks the visible controls forward or backwards. The editor has to keep Tab as navigation, not insert it.

Layout also gets harder. The preview needs enough width for a full hex line in the fixed font. Another file gains a HexLineSample helper for measuring that. So I keep minimumWidth, the client width the preview plus part of the table need, and enforce it in KeepSize. The table's last column now stretches to fill the space. lastColumnNeed remembers its natural width, so FitColumns and StretchLastColumn don't feed a stretched width back in as the column's need.

For edge cases, I need to handle these: no table chosen yet, a block that cannot be decoded (show the note and disable writing), text that overflows its room, and switching blocks while on the text page. The tests should drive the menu commands and the tab switch. They should check that Ctrl+S writes only when the handlers say the text is writable, and that the room label and marks update as the text is edited. The patch dialogs need to be answered through the test helpers that wait for dialogs opened after a threaded action ends.